The browser windows' slot controls (remedy, planet, sign and dosage edits and the detail buttons) are addressed from 1, with index 0 unused, as if copied from a one-based form. Tests and callers have to remember that offset. The slots should be indexed from 0 like any other C++ container. The screenshot test and the other window tests must keep driving the same visual slots as before.

The slot arrays on the browser windows are being made zero-based, so every place that reaches into detailButtons, planetEdits, remedyEdits or dosageEdits with a fixed number has to drop that number by one. In this screenshot test, the symptoms window clicks the detail button of the third remedy twice and double-clicks the planet edit of the second row. The remedies window opens the detail of its first slot. The therapies window uses the second detail button and the first dosage edit. I keep the same visual slots, so the saved screenshots ("symptoms", "remedies", "therapies") show exactly what they showed before. The only change is the subscripts, which become 2, 2, 1, 0, 1 and 0.

The same shift runs through the symptom, therapy and controls tests. The helper that collects remedies there now iterates the whole array instead of counting 1..kSlotsPerPage, which only works if no slot 0 is left unused. Anything else in the project that indexes these arrays with a literal, and any loop bound still written as <= a slot count, probably needs a look. The risk is a silent off-by-one that clicks an empty slot, and empty slots do nothing. The existing assertions on notesLabel text are what pin the mapping down.